Text labels on the goods cells, and on many other screens, are plain `QLabel`s. They may interpret text that looks like markup instead of showing it as written. Every label the app builds for plain text should display its string literally and behave the same everywhere, so product names and tags always appear exactly as given.

In this file, the `label()` helper and the `tag()` helper each create a bare `QLabel` with `new QLabel(parent)`, then style it with a stylesheet. A bare `QLabel` keeps Qt's default text handling, which probably guesses rich text from the string's content. The same pattern recurs in many helpers: the order, finance, relation and return screens, `ROllLabel::makeLabel`, and template helpers that build `FittingLabel` or other label subclasses. `StrikeThroughLabel` simply inherits `QLabel`'s constructors.

Setting the text format at each call site would be easy to forget. I'd rather route every construction through one shared factory in `platform/uikit`, `PlainLabel::make`, which sets the plain behaviour in one place. It needs a text overload and a template form for subclasses. `StrikeThroughLabel` also needs explicit constructors that apply the same treatment to itself. `picture()` shows images, so I leave it alone.

A test should check that text containing angle-bracket tags comes back literally from labels built by `label()` and `tag()`. It should also check that the existing styling, alignment and stylesheet still take effect.